If the music room picture is missing from the archive, the room fails to load and the program quits. When that happens, the room leaves a heap-allocated draw node that the frame chain never got. The chain frees only the nodes it holds, so this one leaks. The result screen has the same problem when its data fails to load. After a failed load, neither screen should hold a node outside the chain.

Today CMusicRoom::Create makes the update node and then the draw node with CFrameChain::CreateHeapNode. Only after that does it call AddToUpdateChain at priority 3 and return -1 on failure. So when the load fails, m_pDrawNode already exists but never reaches the draw chain. Nothing frees it, because the chain's teardown only frees what it holds. ResultSysInf::Create has the same order with priority 14. I will move the AddToUpdateChain check ahead of creating the draw node, so the draw node is made only once the screen has loaded. The title screen probably already works this way and needs a look to confirm. I prefer this to freeing the draw node by hand on the error path, which would add cleanup that could drift.

The test loads an archive that has no music room files. It steps to SCENE_TITLE, then requests SCENE_MUSIC_ROOM and steps until the frame result stops being FRAME_GO_ON. It expects FRAME_QUIT, and then expects m_pDrawNode to be either null or held by g_FrameChain. The existing result-screen test that runs without pictures gets the same check on g_pResult.